Signing another computer out from the account details takes effect on a single press, and so does "change server", which signs this computer out. A stray click can cut off a device without warning. Both should ask first and act only on a second, deliberate press, with the "yes" placed where the button was. Onboarding for a person's own server also moves its address field to sit under the sign-in card. The end-to-end two-computer journey has to keep passing with this flow.

In the journey, `TwoComputers::journey` currently clicks `at::secondDeviceOut` once, and then waits up to 10000 ms for the server's device list for `tokenA` to drop to one. Once the profile model arms the device removal on the first press, as the model and panel tests now expect, that single click only raises the question. The wait would then time out. The confirmation's yes is meant to sit where the sign-out key was, so the fix is to click the same point twice rather than add a new coordinate. Between the two clicks I want `a.settle()`, a "devices-asks" screenshot for the record, and a check that the server still lists two devices. That check is what pins down that nothing happens before the yes. I update the comment on `secondDeviceOut` to say it is also the yes.

The onboarding account step changes too. For an own server, the address field now sits under the sign-in card and no longer near the bottom. So `at::accountServer` must move up from y 618 to 291; x 900 stays the same. I'm taking that position from the new layout, and it probably needs a screenshot check. `at::accountSignIn` at (305, 548) is unchanged, and I should confirm it still lands on "Sign in" when the address sits under that card. The server-change confirmation is not exercised here, so nothing else in this file should need to move.